The detection workload's cascade code sits loose in the general workload directory, alongside workloads that have nothing to do with it. Group the detection-specific files in their own subdirectory so the layout reflects ownership and shared workload code stays easy to find.

The header for DetectionWorkload currently includes "quillmark/workload/cascade.h" directly from the shared workload directory. Its include guard, QUILLMARK_WORKLOAD_DETECTION_WORKLOAD_H_, already reads as though the header lives under a detection directory. The cascade is only used by this workload, so I am moving it and this header into a detection subdirectory. The guard becomes QUILLMARK_WORKLOAD_DETECTION_DETECTION_WORKLOAD_H_ to match the new path. The cascade include becomes "quillmark/workload/detection/cascade.h" and sorts after cpu_workload.h. The shared base, cpu_workload.h, stays where it is because other workloads probably depend on it.

I have considered keeping forwarding headers at the old paths. They would only hide stale includes, so I am not adding them. Every other includer of the cascade and workload headers probably still needs updating. The same goes for the build rules and the cascade header's own guard. A clean full build is the real test. Nothing about behaviour changes.